Several engine test files each define an identical local helper that builds a PdfWriter's output, converts it to bytes and opens it as a PelPdfDocument. The copies live in the page extraction tests, the page list tests, and the colour space, form XObject and image XObject resource tests. Any change to how tests open a written document has to be repeated in every copy, and new test files are likely to copy the helper again. Tests should instead use one shared way to open a written document, and every existing test should keep behaving exactly as it does now.

Today each of these test files declares its own `open(PelTest::PdfWriter&)`. In every file it sits in an anonymous namespace, and in every file but the page list file that namespace is nested inside `PelExtract`. The helper does the same thing everywhere: it calls `writer.build()`, passes the result through `PelTest::to_bytes`, and hands that to `PelPdfDocument::open_from_bytes`, which returns a `std::shared_ptr<PelPdfDocument>`. Call sites use it several ways: bound to `const auto document`, assigned to a fixture member, or dereferenced inline, as in `collect_page_content(*open(shallow), 0)` and `open(w)->page_objects`.

This is plain duplication. Nothing in the helper is specific to any one test file, and apart from `PelPdfDocument::open_from_bytes` its parts are already `PelTest` support pieces: the writer and `to_bytes`. The natural home for it is the shared test-support area next to `pdf_writer.h`. I plan a small header, `written_document.h`, that declares `PelTest::open_written`, a single function with the same signature and return type. Putting it in the `PelTest` namespace matches `make_text_document` and `to_bytes`, and makes call sites read clearly as test-support calls.

I considered a member on `PdfWriter` such as `w.open()`. That would tie the writer to `PelPdfDocument` and the pdf/document layer. The writer currently only produces bytes, and I would rather keep it independent of the engine it feeds. A separate header keeps that split, and only the tests that actually open documents need to include it. I also considered leaving the name `open` and adding a using-declaration, but `open` is a generic name. A distinct name avoids any clash or ambiguity when a test file also pulls in other headers.

Every call site needs a mechanical swap. That covers the `const auto document` bindings, the fixture assignments in the colour-space, form and image fixtures, the non-const `auto document` uses, and the inline dereferences. The writer is taken by non-const reference because `build()` is probably non-const, so the shared function keeps that parameter type. Temporaries such as a `make_text_document(2)` result are already stored in named variables before use, so no call site breaks. Each file also needs the new include. Where the anonymous namespace existed only to hold the helper, as in the page list file, the namespace block goes too. The project's test build list probably needs no change for a header, but I should check whether support headers are listed somewhere and whether a source file is wanted there.

The behaviour must stay the same. The helper body moves verbatim, so the same bytes reach the same parser. Tests that rely on particular parse outcomes keep their meaning: the missing page tree that produces fallback pages, the depth-limited `/Contents` chains, the self-referencing `/Pages` node, and the image fixture that captures stdout around `collect_page_image_xobjects`.

No new test is really needed for a one-line helper. Its correctness is covered by the existing suites, which exercise it on every path. What they should pin down is that every previous assertion still holds unchanged after the swap: page counts, page object order, fallback pages, extracted text, and resource maps.